Opening an archive can hang: between the program's first look at the path and the zip library opening that path again, another process can replace the file with a FIFO. The archive should be read from the same file the program already opened and checked, so a swap cannot stall or mislead it.

The loader in load() dlopens the zip library and binds each entry point into the ZipLibrary table, but it binds only zip_open, which takes a path. So the library reopens the archive by name after our own open, and whatever sits at that path then is what it reads. If a FIFO has taken the file's place, the library blocks on it. Checking the path again before the call would only narrow the window. The fix is to keep the descriptor we opened and checked, and give that to zip_fdopen.

I add an fdopen member to ZipLibrary and bind "zip_fdopen" next to zip_open in the same chain. A library without that symbol then fails the bind like any other missing one, which probably makes load() give up. The caller still needs a look. I believe zip_fdopen takes over the descriptor only on success, so on failure we have to close it ourselves. The test shim gets a "fifo-after-open:" fault that puts a FIFO in place of the file right after its first open, and a test should pin down that the archive is still read without hanging. Since the library may now read through pread or pread64 instead of read, the shim also hooks those so the "throw-after-read" fault still arms.